Pressing Esc should dismiss any dialog box the app opens. On a message box with only OK, Esc should act as OK. On a box with OK and Cancel, it should act as Cancel. In the folder picker, Esc should cancel and leave no folder chosen. Keyboard users expect this, and today nothing checks that it holds.

The dialog tests already cover modality and the Chinese button text. None of them checks what Esc does. I want a test that answers each box by sending Qt::Key_Escape to the dialog through ModalAnswerer. The test should not click a button.

ShowMessageBox returns a bool, so I can loop over withCancel. I expect true when the box has only OK, because its OK doubles as the escape button. I expect false when it also has Cancel. If the OK-only box has no escape button set, Esc might do nothing and the test would hang or fail. I still need to check how ShowMessageBox sets the escape button. The picker runs through pickFolder on a worker via RunOnWorker. I seed the result with "unanswered" so a missing reply is visible, and I expect an empty Text back after Esc.

The main window has to be shown and exposed first, so each dialog has a real owner. A fresh ModalAnswerer is used for each box, so every answer reaches exactly one dialog.